The test that every document is made only once per booking, even when the server's reply gets lost, no longer fits how lost replies are handled. A document call whose answer was dropped is now made again on a new connection, not re-sent on the same one. The fake connection that drops answers only remembers which calls it already dropped for itself. So a fresh connection drops the same answer again, and the test never gets a reply through. The test must drop each call's answer once for the whole pool, so it checks real once-only behaviour.

Today `TZtraceneOdpovedi` wraps one driver connection and keeps its own `std::set<std::string>` of batches whose answer it has already swallowed. Any batch containing "EXEC @ret=UP_ETH_" runs on the real connection first. If its text is new to that set, the wrapper then throws `ESQLConnectionDropped`, so the server has done the work and the client does not know. The old comment assumes the access layer reconnects and re-sends on the same wrapper, where the set remembers the batch and the second try passes.

That assumption is gone. Writing batches are no longer silently re-executed; the documents make the call again on a new connection. The pool's factory builds a brand-new wrapper with an empty set for it, so the repeated call is "new" and its answer is lost again. Every retry fails the same way, and the test checks nothing about once-only documents.

The record of lost answers has to belong to the pool, not to a connection. I'll give the wrapper a `std::shared_ptr<std::set<std::string>>` through its constructor. In the test I create one set and capture it by value in the lambda passed to `NovyPool`, so every connection that lambda makes shares it, and the set lives as long as the factory or any connection holds it. A static or global set would carry state into other tests, so I'd rather not use one. The key stays the full batch text, so two different bookings' calls are still dropped separately. The drop still comes after `F->Execute`, so the server side always does the work. The set has no lock. That is probably fine because the test books serially, but if the pool ever hands out connections to parallel work, this would need a mutex. The file now also needs `<memory>`.

The test keeps its point: after the two bookings made through the lossy pool, each document for each booking exists exactly once, just as for the first bookings made without losses. If a retry made a document twice, or never got through, the test should fail rather than loop or pass vacuously.